Every debugger line is written to standard error, so running the tool in a terminal floods it with diagnostic chatter that the log file already keeps. By default the terminal should stay quiet. The same output should still be available on standard error when asked for, either through the TRELVO_DEBUG=1 environment variable or a --verbose (-v) option on the command line.

Right now writeToStandardError always emits its line, one writev per line so that lines from several processes never interleave. That means the default debugger sink always prints to the terminal. The log file is a separate sink, and it should keep receiving every line whatever happens here. So the gate belongs inside writeToStandardError itself. It does not belong in the hooks (gLogHook, gLogErrorHook) or in the callers, because suppressing there would probably starve the log file too. I'll keep the switch in a std::atomic<bool> and load it relaxed on the hot path, since lines can come from any thread.

The switch starts from the environment: TRELVO_DEBUG turns it on when it is set, non-empty and not "0". I'll expose a setter and a getter in the header so that main can turn it on once parseCommandLine reports verbose. That needs a verbose field, plus recognising --verbose and -v, plus a line in the usage text. Tests should check three things: TRELVO_DEBUG values of "", "0" and "1" behave as described, --verbose and -v set the flag, and log-file output does not change while standard error is off.